The simulated setup recorder's login page answers only "OK", with no security level or user group. The set-up program reads those to decide what a logged-in user may do. A wizard run against the simulator never sees realistic rights. Login should report them the way a real recorder does.

Today the /login.cgi handler in the simulator always returns "OK\n". The PlainCgiRecorderTest for KDT login checks exactly that text. I am changing the handler to report the rights too. It will send securitylevel from the config and a group. The group is the configured loginGroup when that is set. Otherwise it is a default by family: 7 for KDT or KDT700 or an empty device type, and 1 for the XML-type recorders. The handler also picks up the new login stall from detectionFaults, so it can no longer go through the plain text cgi() helper. It needs its own setCgiHandler that returns a full HttpResponse.

This test's recorder is the KDT family, and it probably leaves securityLevel at a default of 7 and loginGroup unset. I expect "OK\nsecuritylevel=7\ngroup=7\n" here, and I still need to confirm that default in the config. The test should pin down this exact text, so a change to the defaults or to the family rule shows up.